Keyboard focus rings are drawn in several different ways today. Form fields have a ring of their own that only appears on a dark ground. Side bar entries and order cards each paint their own outline when focused, in colours picked separately. That makes the look and behaviour of focus uneven across screens, and every new control invites another copy. I want one focus ring used everywhere: fields, cards and side bar entries. It must still be marked while the focus is inside a field, still show on dark grounds, and still work in scaled pages.

In this file, focus handling for fields is done by two private classes. `FieldFocus` is a single hook on `qApp`. It listens to `scaling_view::FocusMoves::moved`, because in a scaled page the application's focus widget stays the view and `QApplication::focusChanged` reports nothing. On each move it walks up from the old and new widgets to the nearest one whose `kControlProperty` is "field". It flips `kFieldFocusProperty`, calls `reapplyStyle`, and shows or hides that field's `FieldRing`. `FieldRing` is a `QFocusFrame` child that tracks the field's rect. It paints only when the field's black focused edge contrasts less than 3:1 with the ground around it. In that case it draws a band in the ground's readable ink, with the edge pushed inward by `kWidth`, all inside the outline so nothing next to the field is covered.

Elsewhere, `SideBarEntry::paintEvent` and `OrderItem::paintEvent` each test `hasFocus()` and stroke a 2px rounded rect. One uses `SideBarText` and the other uses `pageTextColor`. That gives three implementations and three colour rules for the same idea. A card's ring and a field's focused edge are already described in the comments as the same thing, "as the focus ring of a card does". The Tab-stop rule is also being pulled into one place (`scaling_view::isStop`, `nextStop`), and the focus ring should get the same treatment.

I don't want to just make `FieldRing` public and have cards use it. It is built around a field's black edge and its fixed `kRadius` of 5. Cards need their own radius: 6 for the side bar entry and 4 for the order card. So the shared ring has to take the widget to ring, the widget whose ground sets the ink, and a radius. Fields also need the focus-marking half, which cards don't need. I'll give fields their own entry point that covers both the mark and the ring, with a flag for whether a ring is drawn. `markAsField` tags a box that only holds a field, and it never had a ring before, so it passes false. `setField` passes true. This file then drops its includes of `QFocusFrame` and `scaling_view.h` and includes the new header instead. `OrderItem` no longer needs `QPen`.

There are edge cases to keep. The old `setField` checked `FieldRing::of(field)` before creating a ring, so the new entry point must be idempotent when `setField` runs twice on the same widget. The walk up the parents must still stop at the first field. Focus on the input inside a framed field marks the frame, not a field further out. The marking must still be driven by the scaling view's focus moves, not only by `focusChanged`. The contrast test, with its fallback to the field itself when there is no parent, should move over unchanged. It should also be checked again on paint rather than cached, so a theme switch takes effect. The ring should stay a `QFocusFrame`, or something just as silent, so screen readers don't treat it as part of the field.

The comment in `setField` that names `FieldRing` has to point at the new place. I also need to look at other callers that may paint their own focus outline in the same way and should move over too.

A test should focus a field on a dark card and check three things: the property is set, the style is re-polished, and a ring child is visible and fills the field. It should then move focus away and check all of that is cleared. Focusing the inner line edit of a framed field must mark the frame. Calling `setField` twice must leave exactly one ring. On a light ground nothing extra should be drawn. A focused `SideBarEntry` and a focused `OrderItem` should each get a ring, and an unfocused one should not. This should be covered once inside a scaled page as well.